Checking links with no results file still builds the usual results line for each written link, only to throw it away. That wastes time on large runs. The usual line should be produced only when a file needs it, and the journal must keep recording such links compactly as "x".

At present, ReportLink turns a returned "x" into the full DefaultResultLine text and then writes it. JournalReport then compares the line it is given against DefaultResultLine again so it can store "x". In the other file, I want "x" to survive as the marker, with the text built only when ResultsFile is set. ApplyLink's comment also has to say that it can return "x". Once that happens, JournalReport can receive "x" directly. The existing comparison would not recognise it, and the journal would then hold whatever the default-line comparison makes of "x".

The cheapest fix is to test for Line == "x" first and record "x" right away. That also skips building DefaultResultLine in the common case. I am keeping the comparison against the default line because callers may still pass full text, and I can't be sure every handler already returns "x". Tests should check three things: a usual link is journaled as "x" whether or not a results file exists; a custom line is kept verbatim; and replaying the journal still rebuilds the default line.